When a thread exits, its small-block cache hands its free blocks back to the shared pool, but other thread-local objects can be destroyed after that and still allocate or free small blocks. Those calls go through a cache that has already been destroyed and whose lists still point at blocks now owned by the shared pool. The same block can then be handed out twice, or freed blocks can be lost. Allocation and free must keep working correctly for the rest of thread teardown, without corrupting the shared pool.

Today `ThreadCache`'s destructor walks each size class, finds the tail, and gives the whole list to `Shared().GiveBack`. It leaves `lists` and `counts` as they were. `SmallBlockAllocator::Allocate` and `Free` always go through `t_cache`. A thread-local destructor that runs after `t_cache` has been destroyed therefore uses an object whose lifetime has ended. Its stale lists still head blocks the shared pool now owns, so `Allocate` can pop a block that another thread also gets from the pool. Thread-locals are destroyed in reverse order of construction, so any object built before the first allocator call on a thread hits this.

There is no way to bring `t_cache` back to life once it is destroyed. I also don't want the late calls to touch it at all. So I'll add a trivially destructible thread-local bool, set at the end of the destructor. It has no destructor, so it stays readable until the thread is gone. `Allocate` and `Free` check it before naming `t_cache`. When it is set, a free goes straight to the pool as a one-block list. An allocation takes a batch with `TakeBatch`, keeps the head, and gives the rest back. That is wasteful, but it happens only during teardown, and it reuses the existing pool interface instead of adding a single-block take. I'll also null out `lists[c]` and zero `counts[c]` after each hand-back, so the dead cache never names pool-owned blocks.

Some assumptions still need a look. `TakeBatch` must never return null. `GiveBack(c, block, block)` must link `tail->next` itself rather than trust the stale `next` in a freed block. A test should create a thread-local object before the thread's first small allocation, so that it is destroyed after the cache. Its destructor should allocate and free several blocks, and the test should check that no block is handed out twice across threads.